Several tests and the redistancing code each write out the same nested loops by hand: one walks every half pixel of a 256-pixel root tile, another walks the root tiles of a range in sweep-plan order. The copies can drift apart. Each loop should be written once and shared, with no change in behaviour.

In the line-edit refine test, the check that skipped tiles hold no point near the outline walks y and then x from the tile's 256-pixel origin up to and including its far edge, in 0.5 steps. It keeps the smallest absolute Distance of the shape and asserts it is at least the margin. The evolve-front test has the same pair of loops. So I am adding a shared test helper that visits every half pixel of tile (i, j), edges included, and calling it from both tests. It casts i and j to float before scaling, but since the values are small integers the points visited should be the same.

The lambda captures `closest` by reference and updates it the same way as before. The assertion, its message and the skip counting stay the same. The evolve-front test changes shape because it can no longer return from inside the loop with ASSERT_TRUE. It counts points in the ring and then checks the count with EXPECT_EQ, and its message no longer names the point. In the same spirit, the sweep-plan tile loop is shared between Redistance and the planOrder test.